The simulated device can only send its memory as one report per record. A real device may send all records in one report behind a single separator, or cut the stream off partway through. Because the simulation cannot produce either, the demo tests and benchmarks never exercise how the program reads memory in those cases. Both should be reproducible.

Today memory() in DeviceReports returns the fill-level report followed by record(i + 1, …) for every record. Each record is finished as its own report with its own separator. A reader therefore gets a parseable chunk after every row, so a program that only sees rows when a separator arrives never shows up as slow or wrong. A real device may instead send every record line after line with one separator at the end. It may also break off partway. I will add a layout choice and a count of records to send, and default them so that existing callers keep the per-record stream. In the one-report layout the records are joined with a line end. Only a complete, non-empty stream gets the final line end, separator and line end. A cut-short stream never gets the separator, and the fill level still counts every record.

To do this I split the body text out of record() so that both layouts can share it. The header comment about the line end behind the separator keeping text in the receive buffer no longer fits a stream with a single separator, so I trim it. SimulatedDevice needs a way to set the layout. The demo round-trip tests should run both layouts: the demo data set, an empty memory and 600 records. They should check every row and the final "N Messwerte gelesen" status, and a test should cover a stream that is cut short. The benchmark should measure the time from the last byte to the last row in each layout. It should also measure how far the count shown lags behind what the wire has delivered.